Free functions and methods across the report and window code use a capitalised style, such as SaveReport, ConversionReportDetails, NameFromNative, ShownName and MainWindow::ShowConversionReport. That clashes with Qt's lowerCamelCase convention, which the rest of the code is expected to follow. Rename these helpers to lowerCamelCase throughout, with unchanged behaviour, and keep the tests building and passing against the new names.

Today the report helpers are declared and called with leading capitals. This covers SaveReport, SavedReportLine, ConversionReport, ConversionReportNotes, ConversionReportDetails, AddFolderReport, AddFolderReportDetails, NameFromNative and ShownName, along with internal helpers like StopSentence, Outcome and FirstLines, and window methods such as MsgBox and ApplicationTitle. The only real problem is the naming convention. Nothing in the logic is wrong, so this is a mechanical rename in which every call site moves in lockstep with its declaration. I leave text, ordering and arguments untouched: "conversion" and "add-folder" stay as the report kinds, and line endings stay as they are. ConversionResult::Succeeded becomes succeeded too. I am not turning this into an API shim with old-name aliases, because these are internal helpers and aliases would just keep both styles alive.

In this test file, saveReport and nameFromNative replace the old names in the XDG_STATE_HOME test, and conversionReportDetails and conversionReportNotes replace them in the details/notes count test. The assertions stay identical, so a clean build plus the existing tests passing is the check. The file-local helper Notes, and the SavedReport members Saved() and failure, keep their current names in these lines. Whether they should follow still needs a look, along with headers and any other callers elsewhere in the project.